The media device repeats the same small pieces of logic in several places, and the copies could drift apart. The rule for where a play starts to fade out (before the file's end, or always for a song) is written out twice, in play and in resume. The "fade out, end the play with an aborted notice, wait until heard" sequence appears in stop and seek, while shutdown does its own version. Opening also runs a separate format check before it opens the output. I want each rule kept in one place, with no change to what users hear or get back.

Today `Play` sets `fadeFrom_` from `from` and `to`, and `Resume` sets it from `handed_` and `playTo_`. Both use the same condition: fade when the end lies before `frames_` or the sound is MIDI, start at the later of the start point and the end minus `fadeFrames_`, and otherwise use -1. `Stop` and `Seek` each take the output lock, call `FadeOutLocked` and `EndPlayLocked(MCI_NOTIFY_ABORTED)`, release the lock and call `WaitUntilPlayed`. `Shutdown` has its own body that begins with the same lock. Nothing is broken yet. The risk is that a later fix lands in one copy and misses the other, so that resume fades differently from play, or seek stops differently from stop.

For the fade rule I'll add a const member `FadeStart(from, to)` that returns the fade start or -1, and move the explanatory comment onto it. `Play` will pass `from, to` and `Resume` will pass `handed_, playTo_`, so each keeps its own start point. The function only reads `frames_`, `fadeFrames_` and `kind_`. The callers already hold `progressMutex_` or the output lock when they assign `fadeFrom_`, and that does not change. I'm keeping it as a plain helper rather than folding the assignment to `fadeFrom_` into it. The two call sites also set `end_` and other state in their own order, and hiding the assignment would make that harder to follow.

For the stop sequence I'll add `EndFadingOut`, documented as fading out a running play, ending it with its notice aborted, and waiting until the fade is heard. It takes over the body `Shutdown` has now, and `Shutdown` becomes a one-line call to it. `Stop` and `Seek` will call it too. That only keeps their behaviour if `Shutdown`'s current body really is the same lock, fade, end and wait sequence, so I need to read the rest of that body before moving it. In `Seek` the lock must be released before `WaitUntilPlayed` runs, and the new output lock for `decoder_->Seek` must still be taken afterwards, as it is now.

In `Open` I'll drop the `AudioOutput::Supports` call before `OpenOutput`. This is probably redundant: `OpenOutput` returns an `MCIERROR` that `Open` already checks. What still needs a look is whether `OpenOutput` fails with the same code for an unsupported rate or channel count, so callers keep seeing the same error. `AudioOutput::Rate()` also looks unused now, so I'll remove it. A build will confirm whether anything still calls it. I'll also check whether `Supports` itself has other users before deciding whether to keep it.

Tests should pin the fade start: a play ending before the file's end starts fading `fadeFrames_` frames early, but not before its start. A play to the end of a wave file gets -1, and a MIDI play to its end still fades. A resume after a pause uses the handed position as its lower bound. For stop, seek and shutdown, the notice is aborted and the call returns only after the fade has played. Opening a file with an unsupported format should still return an error.